The fixed-asset screens each build their own quoted SQL text literals through a helper private to that module. They also read server flags such as FixAndCW and iniover in several different ways. Quoting should be done one shared way across the project. The flag checks should be consistent, so that "on" means the same thing on every screen.

In FillFromRow, the card looks up the subject's LongName in AAAAAGE. It quotes m_subjectId with FixQuoted, which wraps the text in single quotes and doubles any embedded quote. FixQuoted is declared in the fixed-asset helper header and defined next to FixQueryValue. Every fixed-asset caller uses it, including the HasSubSubjects, GetSubjectPath, GetProjectAccountID, code-exists and HasPeriodChange queries. I want one literal builder shared beyond this module, so I'll switch this call and the others to SqlLiteral. I'll drop FixQuoted and have the helper header include SqlLiteral.h, so this file needs no include of its own. The result should match the old quoting: single quotes, embedded quotes doubled, and an empty id still skipped by the isEmpty guard here. HasPeriodChange passes a QChar, so SqlLiteral has to accept that.

Flag reads are inconsistent today. Some callers compare the trimmed value with "1", one with "0", one treats empty or "0" as off, and some use StrToIntLead. The same change moves these to shared ServerParamOn and ServerParamNumber calls. A test should check that a quote inside an id is doubled, and that the flag values "", "0" and "1" map as each old call site expected. FixAndCW is the case that needs care, because the old code checked "1" at most sites but "0" at one.